The test fixtures header is out of step with the house style that the rest of the codebase is moving to. Its inline helpers put the opening brace of each function on a separate line, and one long concatenation wraps with the plus sign leading the continuation line. The converter, the Magick environment code and the pipeline tests are being reformatted to one consistent style at the same time. This header should match them, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

The fixtures header holds small inline helpers for the tests. colourful builds a w x h gradient picture. encode writes an image to a blob in a given magick. writeFile and writePicture put bytes on disk. crc32, be32 and pngChunk build PNG chunks, and pixelBomb uses them to build a tiny black-and-white PNG that is huge once decoded. Each of these function definitions opens its body with the brace on its own line. In pixelBomb, the return expression joining the signature, IHDR, IDAT and IEND chunks wraps with the plus at the start of the second line. Elsewhere in the project the same definitions are being switched to attach the brace to the signature. Short case labels are also being split, and includes are being sorted. A header left in the old style would be the one file the formatter keeps rewriting.

The fix is mechanical. I move every opening brace onto the signature line, and I rewrap the pixelBomb return so the plus trails the first line and the continuation aligns under the start of the expression after return. I considered leaving the header alone as test-only code. But the test sources are being reformatted too, for example the include order in the pipeline test and the slot definitions there. So leaving this file out would make the style depend on where a file lives, which is what this work is meant to remove.

Nothing semantic may move. The default arguments stay the same: alpha = false in colourful and magick = "PNG" in writePicture. The order of chunks in pixelBomb, the mid(4) that drops Qt's length prefix, and the five-byte IHDR tail are only rewrapped. I have to check that no token is lost in the rejoin, especially the final pngChunk("IEND", {}) term and its semicolon. The comments above colourful, writePicture and pixelBomb stay where they are.

No new test is needed, because the existing suites already pin the behaviour. The pipeline tests call writePicture in initTestCase. pixelBomb presumably feeds a decode-limit test, and its exact bytes matter there. If those tests still pass unchanged after reformatting, the layout change has kept the generated images and the PNG stream intact. A second formatter pass that leaves the file untouched confirms it now matches the style.